Switching the amplifier type is driven by a wall-clock timer on the message thread, not by the audio. When a host renders offline or faster than real time, the new model comes in at an unpredictable point in the audio, so the same project can bounce differently from one run to the next. Where no message loop is running, the switch may never happen. A type change should be heard a fixed 50 ms of audio after the block that brought it, whatever the render speed. Separately, saving the state while a bank restore runs on another thread can write a mix of old and new values.

Right now the processor is a juce::Timer. It calls startTimer(50) in prepareToPlay and stops in the destructor. timerCallback skips a tick while a crossfade is active or while activationLock_ is held elsewhere. Otherwise it reads the type parameter, stores it in currentAmpType_, initialises and prepares the incoming model, and raises ampCrossfadeActive_ for the audio thread. Everything depends on when the message thread happens to tick. In an offline bounce, hundreds of blocks can pass between two ticks, or almost none, so the crossfade lands at an arbitrary sample. The amp models and the IR loader poll on timers in the same way, so I am moving all of them onto one shared background worker that the processor owns.

The timing decision moves to the audio thread. A new advanceAmpSwitch runs at the start of each processChunk. I keep a running audioPosition_ in samples and note where a new type was first seen in ampTypeSeenAt_. The crossfade is due once ampSwitchDelay_ samples have passed, which is 0.05 times the rate, computed in prepareToPlay. The expensive part, initialise and prepare on the incoming model, cannot run on the audio thread. I hand it to a deferred job (prepareIncomingAmp) that takes activationLock_ properly instead of try-locking. It publishes ampSwitchPrepared_ when it finishes. The crossfade starts only when three things hold: the delay has passed, the job's finishIfAhead agrees, and the prepared target equals the wanted type. The worker's pace is fed from processBlock with the block size, the rate and isNonRealtime(). My intent is that an offline render can wait for the job rather than run past the due point, so the result is deterministic. I still need to check exactly what the worker's pace logic does. In real time, if the job is late, the switch simply comes when it is ready.

I rejected one alternative: keeping the timer and only timestamping the change. That still ties readiness to message-thread scheduling, which may not be running during an offline bounce at all.

There is a real edge case in the wait. currentAmpType_ now points at the incoming model before the crossfade starts, while previousAmpType_ is still the one playing. The type can go back to the playing model before the switch is due. In that case the job must not re-initialise it. It only sets current back, and advanceAmpSwitch clears the target without crossfading. That only works if the playing model has heard every parameter change during the wait. So applyHeldUpdates also routes each change to the playing model, whenever it differs from current and no crossfade runs. A further type change during the wait overwrites ampSwitchTarget_ and requests the job again; the prepared-equals-wanted check keeps a stale preparation from starting a crossfade.

Other places have to follow:
- The header drops the Timer base and declares worker_ before the modules, so it outlives their jobs.
- The constructor attaches each module slot and the switch job to the worker.
- prepareModules resets the target, the prepared marker and ampTypeSeen_.
- createStateXml and createProgramXml take requestLock_, so a save sees the state either before or after a concurrent restore, never a mix.

Tests should pin down four things:
- In a non-realtime render with the type changed at a known block, the crossfade begins at the first chunk at or after the change plus getAmpSwitchDelay(), and does so identically across runs.
- Switching away and back within the delay produces no crossfade and leaves the playing model's parameters current.
- A change made during the wait reaches the playing model.
- A save running concurrently with a bank restore yields either the whole old state or the whole new one.